The quick bounding box of a poly re-expands the box with each piece's start point and end point, even though each start is just the previous piece's end and is already in the box. I want a poly's quick box to skip that repeated work, so a line after the first piece adds only its end. The box must stay exactly the same, including arc bulges and an open poly's first start. To do this, code outside the segment module needs to grow a box by one point, and that step must behave exactly like the segment bounding-box code.

In this file, growing a box by one point is done by a small `grow` helper in an anonymous namespace. It takes the min of XMIN and YMIN and the max of XMAX and YMAX with the point. `LINE_ARC_SEG_get_bbox` uses it once, for the piece's end, after seeding the box from the start. `LINE_ARC_SEG_quick_expand_bbox` uses it twice, for start and end, before it adds an arc's half-chord bulge. Because the helper is private, the poly-level walk in `POLY_SEG_quick_expand_bbox` can only call the full per-segment expand. So each line pays for re-growing by a start point that the previous piece has already put in the box.

I want the poly walk to grow the box by a line's end alone once a first piece has been handled. That needs the same single-point step available outside this file. I could copy the four min/max lines into the poly code, but then two copies could drift apart. Instead I am replacing `grow` with a segment-level `LINE_ARC_SEG_grow_box` and calling it from both functions here. It also needs a declaration in the segment header, and I still need to check where it is defined. The behaviour must match `grow` exactly, including the argument order of std::min and std::max, so the results do not change. The poly walk also uses `LINE_ARC_SEG_is_line`, and the area code uses `LINE_ARC_SEG_is_arc`. I should check that both exist with the meaning I expect, probably the same test as `is_line_h` on h.

The risky cases are in the poly walk, not here. An arc must always take the full expand so its bulge is counted. The first piece that is handled must take the full expand, so an open poly's starting point is counted. A single-node poly must still produce a point box. The test should place one arc first, between or last in a closed square, and also in an open poly. It should include an open poly whose start alone sets xmin and ymin, and a single-point poly, and compare the exact box values.